The render window's radio buttons, checkboxes and push buttons are public members, so any caller can reach in and change them directly. The window's controls should be hidden behind its interface, so outside code cannot depend on its widget layout. Tests must still be able to drive them.

Today frmRender declares its radio buttons (POVRayOnly, WholeScene and the mask options), its draw and option checkboxes, and RenderButton, QueueButton, RenderQueueButton and ExportTargaButton in the public section, just above the private BuildControls. The fix is to move the existing private: label above those declarations rather than add accessors. Accessors would widen the interface all over again and make it harder to reorganise the controls later. Related tests in another file already switch from direct member access to Find with an object name, for example Find<QCheckBox>(Main().Render(), "drawObjects"). They do the same for the parameters and rocks windows, which suggests those windows are being made private in the same way.

Find only works if every one of these controls has an objectName matching the old member name. That probably happens in BuildControls, but I still need to check it. I also need to look for any other code that touches these members, because it will stop compiling. RenderButtonClick and Farm stay public. A test should set drawObjects through Find, call RenderButtonClick, and see the render start.